A line's byte count is read like any number, so "-5" subtracts bytes and "12.5" gets rounded into the totals. A line whose HTTP status is not a number is still counted as matched. Such lines usually mean the wrong log format.

Today the bytes field goes through STTA_LogFieldNumber, which reads it the way Val does. The line processing then clamps and rounds it with llround, and the stored row rounds it again. So negatives and fractions reach BytesMatched and the row. The status field is never checked at all. I want one reader that both places use. It trims blanks and takes digits only. It returns 0 for "-", a sign, a decimal point, or more than 18 digits, because 18 digits always stay below 2^63, so there is no overflow check per step. The status needs a similar trimmed check: digits, "", or "-" all pass.

The status check goes after takeLine and before LinesMatched is counted. A failing line is reported through STTA_LogLineNoMatch and is not counted. Tests should pin down " 123 " as 123, with "-5", "12.5" and 19 digits as 0. They should also cover a status of "abc" being rejected while "", "-" and "200" pass.